Finishing an LX3 file always opens the source file again to look for a "Template" section naming a database, even when the source plainly has no sections. This costs time on large sources such as databases. The extra read should be skipped whenever the caller already knows no section can be in the source.

Today finishLx3 fills in the kind, the data length and the checksum. Then, whenever a source path is given, it calls TemplateReader::open(source) and reads DatabaseFile from the "Template" section, up to 260 characters. For a big source that was just read and parsed, such as a CSV database, this reopens and rescans a file that often has no "[" anywhere, so the lookup can never find anything. The caller has usually scanned those bytes already and can tell cheaply whether a "[" appears.

I plan to add a boolean parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the database name stays empty, and the code that follows then takes its empty-name path. The last-write time and the base name still come from the source as before. Only callers that already have the source bytes in hand should pass false, and those call sites still need a look. A test should check that with the flag false the header matches the one built by the full read for a source with no "[", and that with the default a "Template" DatabaseFile is still picked up.